The date pickers in the period picker clip the date. With the default picker width, and also at the 100 pixels the query dialog uses, the drop-down arrow takes so much room that a full "yyyy-MM-dd" date does not fit in the edit field. Users see a cut-off date. The whole date should be readable at those widths, without making the pickers wider, so that layouts that depend on the current widths keep working.

MakePicker builds a QDateEdit with display format "yyyy-MM-dd" and a calendar popup. Its size policy is Ignored horizontally, so the width comes from outside: the default, or 100 in the query dialog. The clipping comes from the style. With a calendar popup the date edit is drawn as a combo box, and the style's arrow sub-control takes a wide slice of the width. What is left for the edit field is too narrow for ten characters plus the line edit's margins. I can't widen the pickers, because the size tests and the dialogs depend on the current widths. Shrinking the font would hurt readability. So I narrow the arrow instead. A QProxyStyle that overrides subControlRect for CC_ComboBox can pin SC_ComboBoxArrow to a fixed 15-pixel strip at the right edge, and end SC_ComboBoxEditField just before that strip. Every other control passes through unchanged.

I'll share one style instance across all pickers, parented to qApp so it is destroyed with the application. A QPointer holds it, so the instance is rebuilt if the application object goes away, which can happen between tests. A test should set the picker width to 90 and to 100 and set a wide date such as 2026-12-28. It then checks that the inner QLineEdit's text advance plus 4 pixels (two free on each side) fits within its contentsRect width.